When a box of the RES2DINV parameter dialog holds something that is not a number as a whole, such as "10 5" or "10m", the conversion gives up. The user has to start over and retype every box. Blanks inside a number should no longer be joined into one number. The message should name the box that is wrong. The dialog should come back with everything as typed so only that box needs fixing. Once corrected, the conversion should run with all the values. If the user closes the dialog instead, nothing should be converted and the earlier settings should stay.

Today R2DI_par_Command1_Click returns a plain true or false. When the coordinate boxes hold something unreadable, it shows one message, "Coordinates x and y 1st electrode: … is not a number. Nothing was converted.", and the conversion stops. Blanks inside a number were dropped: "4 5" was read as 45 for the azimuth. So a slip like "10 5" turned silently into a different number, and any real refusal threw away what the user had typed in all five boxes. The cause is that the validation reports neither which box failed nor whether the user can still fix it.

I am changing the click to return which box was refused: 0 when everything is taken, otherwise the box number from 1 to 5. Each box gets its own name in the message, with x and y now apart. The message ends "Correct the box, or close the window to convert nothing." The caller in the batch RES2DINV import can then reopen the dialog with the refused form rather than aborting. I could have kept the boolean and checked the boxes again in the caller, but then the number-reading rules would live in two places. Letting the click say which box it refused keeps one reader. The reopened form also carries a Refused field so the box can be marked.

There are edge cases to keep. Blanks around a number are still fine, so " 45 " stays 45, but "1 0" and "4 5" are refused. A number too big for the box's type gets its own wording, "is too large a number", for 40000 soundings or an altitude of 1e39. A refusal must keep nothing: ExtractCount, FirstElectrodeX and LineAzimuth keep their earlier values. If the user closes the reopened dialog, they see "Conversion aborted" and no .TM3 file is written. The decimal comma and the halving of the sounding count to an even number stay as they are.

The unit test of the click needs updating. It should check that the returned box number and the exact message match for each refusal, and that exactly one message box appears per refusal. The existing good-input checks should compare the result against 0.

For the batch import I want a test that walks all five boxes with both "10 5" and "10m". It should try both a correction and a close. The dialog must be shown exactly twice, and the second showing must carry Refused equal to the box and every text as typed. The first message must be the named refusal. When the user corrects the box, the file "p1_ 2.TM3" must exist and contain the corrected values. ExtractCount, FirstElectrodeX, FirstElectrodeY and LineAltitude should match them. When the user closes instead, no file is written, the last message is "Conversion aborted", ExtractCount is 0 and FirstElectrodeX is 0.0.